Some tables in financial and statistical text are still not found. Three cases fail. The first is a units row under the header that mixes bracketed units with a bracketed scale such as "(1000 lb)". The second is a units row that sits under a header cell carrying a note marker. The third is a table whose first data row is a balance brought forward: it has no row title and a value in only a few columns. In each case the whole table is missed or cut short, so its data is lost. These layouts should be recognised as tables with their units and first row intact.

In `UnitsRowBelow`, each non-blank cell in the row under the header has to be text, or numeric when the same figure repeats in every column, as with "(000)". A cell that is neither bracketed nor repeated must also fit within `UnitLength` and have `a` no more than 1. So in a row like "(lb) (kg) (1000 lb)", the numeric "(1000 lb)" fails because it is not text and not repeated, and the row is rejected. The final return also requires the header cell above to be short text without a label. A header cell with a note attached is therefore refused even when everything else fits.

For the scale case, I count bracketed text units while scanning for the repeated unit. The rule is: a numeric cell that carries a unit (`WithUnit`) counts as a scale when at least two other cells are bracketed text units no longer than `RemarkLength`. I want to keep it that narrow. Accepting numbers generally would let ordinary data rows pass as units rows, and requiring two bracketed text units means there is real context for the reading. Such a scale cell also skips the length and `a` test, as repeated and bracketed cells already do. For the header cell, I accept either short unlabelled text or a cell with `note`. `RunsOnFromAbove` still guards both cases, so text running on from the line above is still rejected.

In `BlockRows`, the data rows come from `chain`. When the first row under the header is unlike the row below it, as a lone brought-forward balance is, `dataRows` stays at 0 and the block is dropped. I add a fallback that runs only when `dataRows` is still 0. It needs enough columns (`LeadingBlankMinCols`), room for three rows, and a chain of at least 2 starting at the second data row. The first data row must also pass a new step check: its first cell is `Kind::Empty`, `breaksBefore` is equal at that row and two rows further down, and at least two filled cells each reach `CompatibleAt` in `Similarity` to the cell directly below. When it passes, `dataRows` becomes one plus that chain.

I prefer this to loosening the unlike-row tolerance, which already handles one stray row and would admit far more noise. Edge cases: blank cells in the sparse row are skipped rather than compared, and a single filled cell is not enough. The existing `dataRows < 2` floor still applies afterwards. Other files may need `LeadingBlankMinCols` defined or adjusted, and that still needs a look.

Tests should cover these cases:
- A header with "(lb) (kg) (1000 lb)" beneath it is detected with its units.
- A lone bracketed number with a unit among plain text units is still not taken as a scale.
- A units row under a noted header cell is accepted.
- A run-on paragraph is still rejected.
- A table with a blank-titled first row holding two matching values is detected with that row included.
- The same first row with only one value, or with a break inside it, leaves the result unchanged.